Several places each read the wall clock and format a UTC timestamp their own way: the trend status log, the status-poll command's "time" field, and the recorder that stamps each poll. The formatting and clock reads are copied, and the status command reads time through a different API from the rest. I want one shared way to get "now" in milliseconds and one shared ISO 8601 UTC text form, to the millisecond. The status log lines and the status command should then stamp times identically. The CSV log's columns and contents must stay exactly as they are today.

In StatusLog::Line I build the timestamp by calling UtcOf(timeMs) and printing year, month, day, hour, minute, second and timeMs % 1000 into a 512-byte buffer. I then append the seventeen status fields to the same buffer with a second snprintf. StatusLog::Start works out "now" with its own chrono duration_cast on system_clock. StatusRecorder::NowMs repeats that same expression. The status command has a UtcNow that goes through timespec_get and prints nanoseconds divided down to milliseconds. These are three copies of "now" and two copies of the format, and any of them can drift from the others.

I'm giving platform/clock two functions. UtcNowMs reads system_clock milliseconds since the epoch. IsoUtcText turns a millisecond instant into the Z-suffixed ISO text, using gmtime_r. I'm putting them in the platform layer, not keeping StatusRecorder::NowMs as the shared entry point. The status command and StatusLog have no business depending on the shell's recorder, and platform already owns the process clocks and sleeping. Once UtcNowMs is there, StatusRecorder::NowMs and the command's UtcNow go away. Their callers switch over: the dialog's RecordPoll, the trend view test, the bench, and the screenshot capture tool.

In Line I build the prefix as the ISO text, a comma, the path, and a comma. A missing status still gets "0" followed by the run of empty columns. Only the "1,…" status fields go through snprintf into the local buffer now, and I concatenate them onto the prefix, so the field formats (%.1f for rssi, %.2f for fmModIndex) stay as they are. UtcOf probably still serves FileName, so I leave it alone, but I need to check whether anything else in the file still uses it. One thing to keep in mind: the milliseconds still come from timeMs % 1000, the same as before, so Line's handling of the fraction doesn't change.

A test should pin Line byte for byte for a fixed timeMs, both with a null status and with a populated one. It should confirm the prefix matches IsoUtcText and that the column count is unchanged. A separate check should confirm IsoUtcText pads every field and always ends in a three-digit millisecond part and "Z".